The recordings test records every format to the same file name, but the recorder refuses to write over an existing file. So the second format fails to record, and the test then goes on with a bad path. Each format should get its own recording, and a failed recording should stop that case cleanly.

The `record` helper builds one fixed path, "CANAL 1-11122026-090000" plus the format's extension, inside the shared TempDir. The test loops over several formats. When two formats share an extension they collide. The recorder never writes over a file, so `RecordingFile::create` fails for the later one. The helper only EXPECTs success and then carries on using the failed file. I'll put `format.sampleRate` into the name so each format in the loop writes its own file. I'm assuming the formats differ at least by rate; that needs a check against the list. A new TempDir per format would also work, but the name change is smaller.

When creation fails, the helper should return an empty QString instead of writing samples. The caller then does ASSERT_FALSE on the path being empty, so the case stops there rather than decoding a missing file. The EXPECT stays so the recorder's error message still gets reported.